The test sources wrap nearly every string in QStringLiteral. That includes field values like "MPEG1", expected log lines such as "Abbruch:   Abbruch durch den Anwender.", and arguments to the fake media library. The wrapper is noise. It makes the assertions harder to read and to compare with the German log text they check, and tests gain nothing from it. I want the tests to use plain string literals wherever a QString is expected and a literal is enough, with no change to what any test checks or how it behaves.

The test helpers take QString everywhere. That covers MPEGInfo fields like Format, Tonspuren and TonAbtastrate, QStringList::contains and QString::contains, SetVideo, lib.set and file(). At every call site the literal goes through QStringLiteral. The test code probably does not define QT_NO_CAST_FROM_ASCII, so I should check that in the build setup. If it is not defined, QString converts implicitly from a const char*, and every one of these wrappers can become a bare literal. The comparisons still work. EXPECT_EQ of a QString against a const char* uses QString's operator==. lines.contains("...") converts the argument to QString. "Nach:      " + WorkFiles::Muxed(...) resolves to the QString operator+.

I am not adding a helper or a user-defined literal suffix. The point is to remove wrapping, not to swap one wrapper for another. The one place a wrapper must stay is where a method is called on the literal. QStringLiteral("quelle%1.mpg").arg(i) and QStringLiteral("Arbeit/svcd-%1-0.m1v").arg(i) need a QString before .arg works, so I leave those as they are. The same goes for the empty QString() second slots in TonAbtastrate. In brace initialisation such as {"48 KHz", QString()}, each element converts on its own, so mixing a literal with QString() is fine.

There are some edge cases to check. Non-ASCII text such as "Gelöscht:" now goes through the const char* conversion, which Qt decodes as UTF-8. That only matches what QStringLiteral produced if the source file is saved as UTF-8, which it probably is, but I will confirm. The QStringList many(300, "Zeile") form in the full-disk test relies on the count-and-value constructor accepting a converted value. A bare literal passed into a gtest macro must still compare as a string, not as a pointer. Every comparison here has a QString on one side, so the QString overloads apply rather than pointer equality. Failure messages should print the same way, because the left operand is still a QString.

The same cleanup applies to the other test files: the analysis, project-compare, full-disk and lying-tool tests. I will do them together so the style stays consistent. No behaviour changes, so no new test is needed. The existing suites are the check: they should compile cleanly and pass with identical expectations. In particular, the abort tests must still find "           [301] Bearbeitungsstand gesichert." and the final "Abbruch:" line exactly as before.